When a script line sends a click or a choice to a dialog, box or menu, the program's procedure runs before the line settles. That run is not held to the idle limit, and the stuck watch is not armed while it runs. A procedure that loops or hangs there can stall the script without any report. Such sends should be timed and watched the same way as every run towards idle.

Session has a nested RunTimer that times one run towards idle. While it lives it holds a deadline taken from the idle limit, its constructor and destructor probably arm and disarm the stuck watch, and expired() compares steady_clock::now() against the deadline. It sits in the private part of the class, so only Session's own idle runs can use it. ScriptRunner::runModal dispatches dialogSet, dialogClick and the other modal commands. Each one makes the programs run a dialog procedure, but nothing times or watches that run. I want runModal to create a RunTimer for the whole switch. The simplest way is to move the class into Session's public section, beside setActivity and setPump, and to rewrite its comment to say it covers any run of the programs, not only runs towards idle.

A second public helper could arm and disarm the watch, but a scoped RunTimer already pairs the two. Using it means the watch is disarmed on every return path out of the switch. I need to check whether RunTimers can nest, since a dialog command might itself run towards idle inside the sending scope. I also need to check that the stuck report still names the current activity. A test should send a click to a dialog whose procedure never returns and expect the stuck report rather than a silent hang.